When a program refuses an option, the message should name the option that is actually at fault. Today a program without a window prints "this program has no --window or --square-pixels" even when only one of them was given. Failure messages should also follow one shared format across builds, so users see the same kind of line everywhere.

In handle_frame_options, if handle_command_line returns a negative status and either run.window or run.square_pixels is set, the code passes one fixed text to usage_line, "this program has no --window or --square-pixels". I want it to name the option the user gave. If run.window is set, it names --window, otherwise --square-pixels. When both are set, it names --window alone. That is enough, because one refusal line only has to point at one culprit.

In export_frame, a PNG write failure currently prints "name: error" with its own fprintf format. The other builds' export paths and the display-open failure are moving to shared line builders such as message_line and display_failure_line, so I route this error through message_line too. message_line probably produces the same "name: text" shape, but that needs a check. Tests should cover three things: --square-pixels alone is named, --window alone is named, and both together name --window.